The pet's clock tick wakes the program once a second, all day and all night. Most of those wake-ups do nothing but count: the running total, the seconds into the minute, and the current activity's countdown. Nothing on screen changes. On a machine left running, this is wasted work. The tick should wake only when something visible or due can happen, a few times a minute instead of sixty. The pet's day must stay exactly as it is now: the same events, questions, presents, labels and counts, at the same instants, down to the millisecond.

Today the engine's clock timer calls tick() on every firing, once a second. Apart from the minute's work, the label changes and the end of an activity, a tick only advances the day's second counter and, when an activity has a length, bumps rt.activitySeconds. The plan is to let the repeating timer pass over a number of firings. The timers gain passOver, takePassedOver and untilNextFiring. The clock handler becomes clockFired: it first counts the seconds slept through, then ticks, then works out how long it may sleep again. The sleep is bounded by the day's quiet seconds up to the next needed minute and by what is left of the activity's countdown.

The hard part is not the sleeping. It is making sure nobody reads or changes the counts while they are stale. Anything that touches the countdown has to count the slept seconds first and re-plan afterwards. That means restartCountdown, playStep (a step may set the activity length), chooseForTheHour, setClockRunning when it turns off, and a new setActivityLength setter. Callers that wrote rt.activityLength directly probably need to go through that setter, and I still need to check where they are. If a passed-over second turns out to have had real work to do, because the minute came due or the countdown reached its length, countSecondsSlept runs the full tick for that second instead of counting it. That covers a timer that fires late, or counts changed behind the clock's back.

I keep the timer at one second with passed-over firings rather than simply rearming it with a longer interval. This keeps the timer's place among other timers due at the same instant. An answer timer or a game-over timer landing on a whole second would otherwise run before or after the tick in a different order than it does now, and the day would drift. The virtual timers already preserve that order. The window timers rearm by hand, based on their own elapsed time.

For the test file, the fake CountingTimers has to forward the new calls. It also gets an everySecond mode that ignores passOver, so one pet can act like the old program and another like the new. The main guard runs two identical pets side by side for 48 hours from a Tokyo morning. Each pet is fond, has every item, uses the real dat files, and has a user who answers each question 20 seconds after it is asked and plays games for four minutes. Those durations are deliberate: answers and games end exactly on whole seconds, when the tick falls due, which is where ordering bugs would show. After each hour the test compares a summary of the runtime counts, calling setActivityLength first so that slept seconds are folded in. It also compares a log of events, questions, presents and scene changes with labels and button states, and finally the settings store.

The test also checks that the days actually contained question kinds 4 and 1 and a game, so the comparison isn't vacuous. It checks that the sleeping pet's clock timer (id 0) fired fewer than a twelfth as often as the waking one's. A second test takes an ordinary night at 2:00 with activity 7 to 10. After ten minutes, Totaltime must have grown by 10 and activitySeconds by 600, with at most 22 wake-ups.

Edge cases to watch: an activity length of 0 means no countdown, so the activity bound applies only when the length is positive. Quiet seconds are clamped at zero when the countdown has already reached its length. Re-enabling the clock or a time jump has to end any pending pass-over; the timer tests cover that.